The three-line xorshift32 step is copied by hand into many test files: as free functions, structs, classes, lambdas and inline loop bodies. Tests should share one definition of this generator, so its sequence cannot quietly drift in one copy and a fix reaches every test at once.

In this test, PackedMeanPairIsBothMeans, the inner loop steps `seed` in place with the usual shifts of 13, 17 and 5. It then reads `seed & 255` and `seed >> 24` to fill the two byte planes, except in the first two cases, where n is 0 or 1 and the bytes are fixed at 255 and 0. The same step is pasted into the segmentation images, flow images, WSQ, stretch, records and matcher tests. Each copy keeps its own seed and its own way of reading bits out of the state. The only shared part is the update.

I want one shared function, zftest::XorShift32, that takes the state by reference, advances it and returns the new value. Because it updates the state in place, this call site can drop the return value and keep reading `seed` exactly as it does now. The local wrappers elsewhere, such as Next, Random::Next and the lambdas, can simply return the call's result. Those wrappers can stay, since some callers depend on their names or on helpers like Below.

One thing needs care. Some copies use `unsigned` and others use `std::uint32_t`. If the helper takes `std::uint32_t&`, those `unsigned` variables only bind to it where the two are the same type, so that still needs a look. The generated sequences must stay bit-for-bit the same, because the existing expectations in these tests, which probably include fixed digests in the WSQ and stretch tests, should keep passing unchanged.